Several test files each carry their own copy of the function that maps a deliverable name ("kbs62d", "kbs18t", otherwise kbs18r) to its model variant. The copies can drift apart, and adding a variant means editing every one. The main window test fixture should use the single shared lookup instead.

In the fixture namespace there is an inline variantNamed taking a QString. It returns kbs62d::variant() for "kbs62d", kbs18t::variant() for "kbs18t", and kbs18r::variant() for anything else. That is the only reason the header includes the three variant headers. The menu-picture and form-dialog tests hold the same body. The page-data tests already call param_cases::variantNamed. So I drop the local copy, include pagedata/param_cases.h, and bring the shared name in with a using-declaration. Existing callers of fixture::variantNamed then keep compiling unchanged.

I still need to check that the shared function takes the QString these callers pass, or converts from it. The page-data tests pass toStdString(). I also need to confirm it keeps the same fallback to kbs18r for unknown names. Otherwise a window test with an unexpected name would quietly change variant. Tests that open the main window for each of the three deliverables should still pick the same variant as before.